The test that checks message 0x0108 ends a mini dock frame's resizing is flaky. The played input waits to see the frame resizing before it waits for the resizing to end. But the timer can post 0x0108 and end the resizing before the script ever checks. The wait then never succeeds and the test fails even though the frame behaved correctly. The test should pass whenever the resizing starts and is then ended by 0x0108, however quickly that happens.

Today the test arms a 20 ms timer whose callback, PostEndingMessage, kills itself once the frame resizes, then posts 0x0108 to it and clears g_pResizedFrame. The input script presses the button on the right edge and first waits `Until` m_pFloat->IsResizing() is true, then until it is false. The first condition is a race. The resizing can begin, the timer can fire, and 0x0108 can end the loop, all before the script samples IsResizing(). The script then sees a frame that is no longer resizing and waits for something that will not happen again.

I don't want to observe a state that may already be gone. I'd rather wait on an event that leaves a mark. The timer callback only posts once it sees the resize, so a flag it sets right after posting records that the resizing happened and that the ending message is on its way. I'll add g_bEndingPosted, clear it at the start of the test before the timer is armed, and have the first `Until` wait on it. The second wait, for !IsResizing(), stays as it is. It holds after the fact, so it can't be missed. The flag is a std::atomic<bool> because the script's condition is probably evaluated on a different thread from the one running the timer callback. That needs the atomic header. The other drag tests' new UntilMoveTaken waits address a similar ordering problem, but this test needs no change to the input script library.